The database purge step that deletes old sales has two problems. First, it can now need more than one confirmation in a single run: the usual "many records will be deleted" question, and a separate one when a settled VAT month would be touched. Today the step asks only once and treats any second request as a refusal, so the step can never finish. Second, a sale whose faktur was cancelled in Coretax and still has a return dated after the cut-off is now kept back. The user must be told how many such sales were kept, just as they are told about unimported cashier transactions.

Right now runPurgeStep loops on AgreementNeeded with a local `asked` flag. After the first yes it adds e.key() to m_agreed and retries. If the purge throws AgreementNeeded again for any reason, the flag makes the code return StepOutcome::Failed without showing the question. That was fine while the step had exactly one question. Now a settled VAT month the step moves is a second question with its own key, so the second throw would wrongly read as a "no". The key is the right thing to track. I'll drop the flag and test m_agreed.contains(e.key()). A key that is already agreed but comes back means something is off, and failing there still guards against an endless loop. A new key gets asked once and added. The chained-run wording change to the question text stays as it is. I'll also note in the comment that the VAT-month question is asked once too.

The other half is the result. The purge side now keeps sales that appear in batal_coretax with jenis 'batal' and also have an hrjual return dated after the cut-off. Those returns are read against the sale's faktur records, so the sale has to outlive its returns. PurgeResult has to carry a keptWithReturns count. The "nothing happened" check must not say nothing happened when only such sales were kept. So I'll fold both kept counts into one `kept` boolean. That boolean drives the nothing-branch, and it also decides whether a chained run still shows its message. The new line reports the count and names the reason: the faktur was cancelled in Coretax and a return exists after the date.

Tests should check three things. A run that needs both the deletion agreement and a settled-month agreement asks each once and then completes. Declining the second question leaves nothing deleted and the button enabled. A cancelled sale with a later return survives the purge, its count is reported, and it is still reported in a chained run. A purge that only keeps such sales must not give the "nothing to purge" message.